The cipher engine's tuning for parallel compression (task size and memory level) is private to the engine file. So the benchmarks and the zlib ceiling tool run ParallelDeflate with its default tuning, which is not what the engine actually uses. Their figures then say little about real encryption. The tuning should live in one shared place that the engine, benchmarks and tools all use, and there should be a benchmark of the engine encrypting with parallel compression.

Right now the engine file defines kParallelBatchBytes (128 KiB) and kParallelMemLevel (6) as file-local constants. SwitchToParallel builds a ParallelDeflate::Tuning from them. Nothing outside that file can reach these values. The deflate benchmarks construct ParallelDeflate with its defaults, and the pdeflate filter in the ceiling tool does the same. So none of them measure the configuration that encryption actually runs. I'll move the tuning onto ParallelDeflate as a static constexpr kMessageTuning, and carry over the explanation of why memory level 6 suits a 512-byte window. Then the engine passes ParallelDeflate::kMessageTuning, and the two local constants and their comment go away. I prefer this to copying the numbers into each benchmark, because copies would drift apart.

The values have to stay exactly 128 * 1024 and 6, so the engine's output does not change. One-stream messages keep kMemoryLevel. The benchmarks grow a memory-level argument for the sequential run and an engine-tuned parallel run. They also gain BM_EncryptParallel, which uses SetParallelCompression. These runs measure process CPU time so that sequential and parallel rows compare fairly. A test should confirm that parallel output still inflates to the original text.